The condition in fail_mmap_at that installs the seccomp filter is split across two lines, which does not match the project's formatting style (probably what the formatter produces with the configured line length). It should be reformatted so the file is consistent and formatter checks stay clean, with no change in behaviour.

Right now fail_mmap_at builds a BPF program and wraps it in a sock_fprog. It then calls prctl with PR_SET_NO_NEW_PRIVS and prctl with PR_SET_SECCOMP using SECCOMP_MODE_FILTER, and calls std::abort if either call returns nonzero. The two calls sit in one condition joined by ||, and that condition is broken after the operator. The line limit the project's formatter uses probably allows the whole condition on one line, so the current layout is just stylistic drift.

I am only joining the condition onto a single line. I keep the order of the two calls, the short-circuit on ||, the != 0 checks and the abort path exactly as they are. The #else branch that discards offset also stays the same. Nothing else needs to change for this. No new test is needed because behaviour is identical. The existing tests that exercise the mmap failure injection should still pass, and a formatter check should come back clean on this file.